When a page the active page rule cannot read is read by another rule, and the work is stopped right then, the completion message never says that another rule is in use. That rule stays active, so the seller should still be told once.

Today the switched rule's label travels on the page's `PageReport`, and `CompletionMessage` scans the pages for it. `RunPageJob` sets it before checking for cancellation. If the job is cancelled at that point, the result is marked stopped, and `JobEnded` only uses the report when the result is not stopped. So the label is dropped even though the switch has already happened. The recursive `CompletionMessage` call on a copy of the pages with the label cleared is also awkward. I'd rather move the label onto `PageJobResult` itself. `JobEnded` records it whether or not the job stopped, under a mutex, since jobs probably end on several threads. `EndUnit` then appends the line to the message and clears the stored label, so the next unit doesn't repeat it.

Rather than keep the wording inside `CompletionMessage`, I'm pulling it out into `RuleSwitchLine`, and `PageReport` loses the field. If two pages switch, the one whose job ends last wins, where before it was the last page in the list. A test should cancel right after a switch and check that the message still names the rule. It should also check that a following unit doesn't name it again.